The graph thematic map wrapper carries a large set of hand-written getter/setter pairs: Count, BarWidth, MinGraphSize, MaxGraphSize, IsGraph3DTextDisplayed, Graph3DTextFormat and StartAngle. Each one only fetches the engine theme, returns a zero default when there is none, and otherwise passes the value through. The same pattern is repeated across the other 3D theme, terrain and route-stop wrappers. This boilerplate is noisy and easy to get wrong. I want these plain pass-through properties expressed once, generically, with the same script names and the same behaviour when there is no engine, so adding or auditing a property is trivial.

Today VXTheme3DGraph declares and defines a getter/setter pair per scripted property. Each getter calls GetQZTheme3DGraph() and returns 0 or 0.0 when it is null, otherwise the engine's value. Each setter does nothing when there is no engine. Several script names don't match the engine's: MinGraphSize maps to GetMinSumSize/SetMinSumSize, MaxGraphSize to the MaxSum pair, IsGraph3DTextDisplayed to IsShowItemText/SetShowItemText, Graph3DTextFormat to the ItemTextFormat pair, and the Graph3DType getter to GetGraphType. The wrappers add nothing but that rename and the null guard.

I'll mix in a shared EngineRows<Self, Engine> base, as the range, label, terrain-layers and route-stops wrappers are getting. It supplies Read<&E::Getter> and Write<&E::Setter> templates that do the null check once. The class only has to expose a private GetEngine() returning GetQZTheme3DGraph() and befriend the base so the base can reach it. The registration in the constructor then binds the engine members directly and keeps the script names. I considered a macro generating the old member functions, but binding engine member pointers keeps the name mapping visible in one place, the registration.

SetGraph3DType stays hand-written because the constructor calls it with 4, and it may do more than forward. GetGraph3DType goes away since Read handles it. The text style accessors, items and methods stay as they are. The doc comments for the removed declarations are left in the header for now, except the one on start angle, which moves beside its registration; the one on format gets a copy beside its registration. A test should check each property through the script interface: a value round-trips through the engine, and the read value is the same as before, including Count at 0 and the mapped Min/Max sizes. I still need to confirm that EngineRows' Read returns a value-initialised default for every return type when GetEngine() is null, matching the old 0/0.0/false.